Decoding a PNG today reorders every pixel of every row into the canvas's 0xAARRGGBB layout before any consumer sees it. That is a full pass over the image, even though most of a maze is clear ground, which the frame builder skips eight pixels at a time. The reorder also relies on compiler-specific vector types and on byte-order branches in the decoder. Consumers of decoded rows should receive the pixels in the file's own R, G, B, A byte order and convert only the pixels they actually use. Decoded pictures and built frames must stay exactly as they are now.

Right now `readPngHeader` leaves libpng producing RGBA bytes, and on a big-endian machine it adds `png_set_swap_alpha`, so each word reads as ARGB. On a little-endian machine `toCanvasOrder` then swaps red and blue in every row, four pixels at a time through a GCC/Clang `vector_size(16)` type and the rest one by one. Both the non-interlaced loop and the interlaced whole-image loop in `readPngRows` call it before `sink.row`. Every consumer therefore gets canvas-order pixels, and every pixel is touched once just for that.

The waste shows up in the frame builder. Its `clearUntil` ORs eight words together and tests only the alpha bits, so fully clear stretches never need their colour channels. The reordering has already paid for them anyway. Asking libpng to do it instead, with `png_set_bgr` plus the alpha swap, would only move the same per-pixel pass into libpng's transforms. The better fix is to hand over the file's bytes untouched and let each consumer convert only the pixels it uses. The `RowSink` contract changes to say that each word holds R, G, B, A in memory order, whatever the machine's byte order. Both the `<bit>` include and the vector extension then leave the decoder.

There are two consumers. The `RawPicture` sink in `decodePng` needs every pixel, so it reads the four bytes of each word and builds the pixel with `makePixel`, which probably takes red, green, blue and alpha in that order. That path is independent of byte order. The frame builder gets a second row entry alongside `addRow`, with the row code templated on the word order. For RGBA bytes, alpha sits in the top byte on little-endian and in the bottom byte on big-endian. So the clear-ground test and the fully-opaque test compare against that order's alpha mask, and a word is converted to canvas order only when a pixel is not clear. On little-endian the conversion swaps red and blue; on big-endian it rotates the word right by eight bits. Whatever code feeds PNG rows into a `FrameBuilder` still needs to call the new entry. I also need to check whether any other `RowSink` implementation still assumes canvas order.

Edge cases need care. The transparent key taken from the top-left pixel has to be converted before `colourOf`. The opaque test must also convert before comparing a colour against the key. Partly transparent pixels go through `toPixel` before `alphaOf`. The interlaced path now hands raw rows from the whole-image buffer, which is fine because nothing is rewritten in place any more. Rows whose width is not a multiple of eight still end in the one-by-one tail of `clearUntil`.

Tests should decode small PNGs with distinct, known colours and check that `RawPicture` pixels match their 0xAARRGGBB values. The set should include one with partial alpha, one without an alpha channel, one with tRNS, and one interlaced. The frame builder tests should feed the same image through both row entries and require identical frames. That includes transparency taken from the top-left pixel, clear runs longer and shorter than eight, and translucent pixels.